Every front end of the texture analysis reads the run's parameters its own way. The window driver carries them as typed texts and parses each one where the run first uses it. The benchmark path takes numbers in a separate structure. The command-line tool and the Python package each rebuild the per-image work around the driver. On a bad parameter, every front end gets the command-line tool's wording ("--side must be at most 499"), which means nothing to a Python caller. I want the parameters read and checked once, in one form shared by all front ends. A failing parameter should still leave the previous results file untouched, and each front end should name the limit in its own words.

Today `RunRequest` holds `variant`, `regionX` and `regionY` as numbers, plus a `RunTexts` with the results name, tile side, region side and neighbour distance as strings. `checkRunParameters` parses those texts before anything is printed, so "Type mismatch" and "Overflow" come out in run order. `startRun` then parses `regionSide` again with `imaging::parseInt16`. `loadRunSquare` takes the corner and side as texts too, and falls back to decoding the whole photograph when one is not a number, so the later parse can report the error. Beside this sits `AnalysisParameters` for `analyseSquare`, a second shape for the same numbers. `runErrorMessage` builds its limit hint from `RunTexts` and always uses the command-line options' words.

The root problem is that the numbers live as text all the way into the run. So every caller has to produce texts, every stage re-reads them, and a front end that already holds numbers, such as the Python binding or the benchmarks, needs a separate path. The error hint is tied to one vocabulary because it is phrased inside the driver.

I will make the request carry a single parameters value, declared in its own header. It holds the variant, the square, the tile side, the neighbour distance and the results name. Front ends read their input into it once, and `checkParameters` raises a `ParameterError` that carries the limit. The obvious alternative is to keep `RunTexts` and add a numeric overload beside it, but that keeps two shapes and two parse points, and that duplication is the problem itself. Turning the hint into a per-front-end description of the limit means the driver states only what failed. The CLI's words ("--side", "--x") and the package's argument names ("side", "x") then live with their own front ends. `analyseSquare` takes the same parameters value, so `AnalysisParameters` and `runErrorMessage` go away.

There are edge cases to handle. `loadRunSquare` can now take a `RegionSquare` directly and drop its whole-photograph fallback, because a non-numeric corner or side has already failed at reading time. The ordering guarantee has to survive: the refusals come first, then `checkParameters`, and both run before `startRun` opens the results file. The check for an empty derived-image name when images go through files moves out of the run class into a free helper. The header comment on `refuseOutputsOverInputs` gains that case, because it is now that function's contract. In Python a float argument must become the same whole number the CLI would read. The binding rounds it half to even, and a str is read exactly as the CLI reads its option.

Outside this header, several places have to change. `TextureRun::startRun` takes `region_` and `regionSide` from `request_.parameters` and opens `parameters.resultsName`. `prepareGreyImage` gets the variant from the parameters. The CLI and the binding both drop their worker structs and their hand-rolled per-image loop in favour of a shared photo-analysis entry point. Each defines its own parameter words and uses them to format parameter errors. The window code that builds a `RunRequest` probably needs a look as well, since it must now read its boxes into the parameters before starting a run.

Tests should check four things. First, a run with an out-of-range side or an unparseable tile side fails with the same error kind and message text as before, and leaves an existing results file byte-for-byte intact. Second, an empty derived name with file-based freezing is refused before the results file is opened. Third, the hint reads "--side must be at most 499" from the tool and uses the bare argument name from Python. Fourth, `analyseSquare` with the new parameters gives the same measurements as before for a fixed seed.